A pane's scrollback history and the pictures a program draws into the terminal are held in memory under fixed budgets, and users have no way to change them. People with long-running output or heavy image use want more headroom. Others on small machines want less, or no pictures at all. Three settings are wanted: scrollback_max_mb for the per-pane history, image_memory_mb for one pane's pictures, and image_memory_total_mb for all panes together. Each is in MiB, is read from and written to the config file, and rejects out-of-range values.

Today the screen's memory limits come only from the built-in defaults in term/screen.h. Those are kDefaultScrollbackBytes for history and kDefaultImagePixels and kDefaultProcessImagePixels for pictures, and the config file has no key for any of them. I am adding three int fields to AppSettings in MiB. Their defaults are derived from those constants so the two cannot drift; they work out to 256, 128 and 256. The config reader takes them through take_int_in, the same as the other numeric keys, and config_format writes them next to the key-repeat settings. Scrollback has a floor of 1, because a pane with no history at all makes little sense. The two picture budgets may be 0, meaning no pictures. All three are capped at kMemoryBudgetMbMax, 65536. Pictures are converted at four bytes a pixel. A separate conversion clamps again before shifting, so a hand-built settings record with a negative or huge value cannot overflow.

In this config-read test file, the existing out-of-range table needs the three keys with their bounds and default values. That pins down that a value just outside the range leaves the setting as it was. The key list for the random-bytes test also needs them, so garbage input reaches these keys. Its range assertions must cover them too, against kMemoryBudgetMbMax rather than repeated literals. I still use the literal 65536 in the table rows to match their style.

Elsewhere, the format tests need the new lines in the default text, in the ordering list, and in the round-trip picker. The defaults test should check the three values, and a separate test their conversion into screen limits.